The refined search through the extended C interface always builds formulas from one fixed operator set, and every operator counts the same toward a formula's complexity and its BIC. Callers who know their domain cannot rule out operators, such as trigonometry for a law with none. They also cannot make some operators cost more than others. We want a refined search to accept an optional operator list with per-operator weights, and to report which set it searched. Bad lists should be rejected with a clear reason. Hosts built against the current header must keep working unchanged and still get today's default set.

Today qvx_options ends with max_threads. qvx_options_init checks that the size is at least the first version of the record and zeroes any bytes beyond what the library knows. The internal minimum, kOptionsSizeV1, is simply sizeof(qvx_options). The refined search has no way to receive an operator set, and QVX_FRONT_COMPLEXITY is documented as the node count of the tree.

I plan to add a single const char* operators member at the end of the record. Separate flags or a bitmask would not carry weights. A second entry point would also be heavier than one text field that reads like a list: "name[:weight], ...". The names come from + - * / pow exp log sqrt sin cos tanh abs, with add/sub/mul/div as aliases for the first four. Weights are whole numbers from 1 to 100, and spaces and tabs around names and weights are ignored. NULL means the default set "+,-,*,/,pow,exp,log,sqrt,sin,cos" with every weight 1, so tanh and abs appear only when named. Each weight becomes that operator's share of the BIC's k, and the complexity doc changes to say so. The least-squares scaling a + b*f has to stay available whatever the set. Without it, a narrow list would lose constant fitting. A classic search has fixed operators, so a non-NULL operators there is an argument error, not silently ignored.

Compatibility is the delicate part. A host built against the 0.2 header passes a size that ends at max_threads. kOptionsSizeV1 must become offsetof(qvx_options, operators), and I'll add a static_assert that it equals 80 where pointers are 8 bytes, so no tail padding is hiding under the new member. I'll factor the size handling into a known_size helper, used by init and discover. It treats a size equal to V1 as the old record and reads only those bytes, which means the default operators. A size at or beyond the full record counts as the new record. Anything strictly between the two falls inside a member and is refused with "the size of no qvx_options". init with the V1 size must write nothing past V1, and the docs on init and its defaults need updating to say so. The minor version goes to 3.

The text is read during the call and not kept. It is first checked as UTF-8 ("options->operators is not valid UTF-8"), then parsed. Parse failures turn into QVX_ERR_ARGUMENT with a last-error text prefixed "operators:", for example an unknown name with the known list, an out-of-range weight, a name given twice, or an empty name. Edge cases to reject include "", ",", "cos:", "sin:0", "sqrt:1e1", and an overflowing weight like "abs:4294967297".

Results should say what was searched. The JSON report gets an "operators" string in canonical form: names in the listed order, comma-separated with no spaces, and ":<weight>" only where the weight isn't 1. That string must parse back through the options field. The text report gets a matching "operators :" line. The parser and the canonical printer probably live in an OperatorSet type that still needs wiring into the engine's settings.

Tests need to pin down several things. Both searches default to NULL. An old-size record gets init'd without touching the byte past V1, and a search with it reports the default set. Sizes inside the member are refused. Each bad list gives its named error, and a classic search with operators is refused. The fuzzer should draw operator texts, both valid and broken lists and raw bytes, and require every refined JSON report to carry a non-empty operators string.